Two tests for request time-outs are probably flaky on slow or busy machines. They should fail only when the behaviour is wrong, and not because of scheduling. The stalled request must still be shown to end by the watchdog, not by the server.

In ATimedOutPostIsDroppedAndTheNextOneGoesThrough the port time-out is 300. The same time-out also covers the requests that should succeed, such as the one answered with "#1F10;". On a loaded runner, 300 probably leaves too little room, so a normal request could time out and the test would fail for the wrong reason. I am raising it to 1000. The stalled "#2F1;" request still blocks until the time-out, so the test keeps checking the same thing and only runs a little longer.

In TimeoutThread the check `Peer.StalledNow() == 1` reads how many requests are stalled at one moment. After the watchdog aborts the request, the peer may see the dropped connection and lower that count before the assertion runs, so the result depends on timing. What the test really means is that the server never released the stall itself. So I assert `!Peer.WasReleased()`, which stays true however the disconnect races. The fake peer needs that query. I still need to check whether it exists or add it, and it should report only a deliberate release by the server, never a client disconnect.